The model editor's row tabs (soil layers, vertical walls, struts, anchors, slabs, inner walls) are each handled by switch statements on bare tab numbers. These are scattered across the insert refusal, row copy, storing the lists back into the records, the step-table lookup and the member selectors. Every change to a tab means finding and editing all of them in step, and one missed case quietly mistreats a page. I want each page described once, in one place that every command consults. The editor's visible behaviour, messages and stored data must stay exactly as they are.

Today the knowledge of what a row tab is lives in several unrelated places. `RefusalText` maps a tab number to its "cannot add more" message, with tabs 1 to 6 each given their own and everything else falling to the wall text. `mnuMCopy_Click` switches tabs 2 to 7 onto `CopyDepthRow` through `CopyWallRow`. `StepTableOfTab` maps tabs 4 to 7 onto `SupportTable`. `StoreListsToModel` has one long switch that reads most cells through the local `Single` helper into `ProfileData`, `VWallData` and the other record tables. After that it picks a `Family` and a record's kind and size indices with a chain of conditions on 3, 4 and 5. The bounds `tab < 2 || tab > 7` and the test `tab == 3` are repeated literally in several handlers.

The cause is that nothing names a page. A tab number stands in for the list, the record table, the copy routine, the step table and the member family all at once, and each caller re-derives what it needs. I plan to add a per-page description that can be looked up by tab. It will carry the refusal text, the copy function, an optional step table, a store routine that reads row k of the list into record k, and a member family with an accessor for a record's kind and size. Named bounds for the first and last row tab and for the vertical-wall tab will replace the literals. The design window is getting the same treatment with its own page structure, and the large column spec table in the sibling form is going away. Collecting per-page data in one place is the common direction here.

I considered keeping the switches and hiding them behind small helpers. That still leaves parallel tables that can drift apart. One record per page, filled once, makes a missing entry visible where the page is defined. The family stays an integer that I cast to `Family`, with a negative value meaning the page has no member selectors. Its values must therefore match the enum's Wall, Strut and Anchor, in the same order the old conditional chose them.

The edge cases need care. `RefuseInsert` used to treat any unmatched tab, including 0 and 7, as walls. I keep that by sending tabs below 1 to the last row tab. Tab 1 must still yield the soil message, so the description needs a soil entry as well. I still need to check how the lookup behaves for a tab above 7. The depth page's store must keep reading the soil numbers with `CInt(LeadingNumber(...))` and treat an empty cell as empty text. The other pages must keep turning a missing cell into 0 as `Single` did. The efficiency pass still runs only for the vertical-wall tab, after `IdentifyWallMembers`. The selector indices keep their existing `-1` fallbacks.

Other pieces move along with this. The new header is included by both editor forms. `SetColumns` takes a vector so columns can live in page data. The test fixtures clear every table, design data included, through a single reset function rather than each listing the tables by hand.

Tests should pin down the following:
- each tab's refusal text, including the fallback for tab 0;
- that copying on each tab duplicates the right record kind;
- the step table for tabs 4 to 7 and none for 2 and 3;
- that storing each page writes the same fields in the same order as before;
- that only the wall, strut and anchor pages restore the kind and size selectors.